The velmorin tool can only pack, make an XOR patch, or apply one. It has no way to see what an archive holds, and no way to get an entry's picture back out as an image. It also has no help or version output, so every unrecognised invocation just fails with the usage text. Users want to list an archive's entries and export an entry as a BMP, including from a write-protected install. They also want `--help` and `--version` that exit successfully.

Today `parse` picks a form by argument count, and the first test that matches wins. Four words are always a pack. `--mkxor` needs six words and `--xor` needs five, and each option word counts only as the first argument, spelled exactly. Everything else falls to usage, which `fail`s with status 255. The archive is always opened `O_RDWR`, so listing or exporting from a read-only install would fail to open. I'll add list (three words) and export (five words) forms and open the archive read-only for those two. I'll also add `--help` and `--version`, which print to stdout and finish with 0.

The usage text becomes one constant, so help and the usage failure stay identical. The precedence rules make some cases worth pinning in the command-line test. `--list a b` has four words, so it is a pack and fails opening `--list`. `--export a b` is also four words and is a pack too. `--LIST` and `-h` are not option words and fall to usage. So do `--help a` and `--export` with four arguments after it. Missing files give "Error opening a". The test's form table needs an expected status and stdout, defaulting to 255 and empty, and `expect_result` has to accept stdout. The usage string in the test grows by the two new lines. The export and listing output themselves probably deserve their own tests elsewhere.